The 印刷 button on the tally (集計) windows for 収支, 項目, RANK and 条件 is greyed out, so users cannot print a tally result at all. It should work the way printing does elsewhere in the program. It asks for confirmation with a message naming the tally, such as 「表示されている収支集計結果を印刷します。」. It then prints exactly what the window currently shows: the month scrolled to, the tab and course selected, the ranking chosen. Printing something other than what is on screen would be confusing and would waste paper.

Today each TShukeiWindow has four tool buttons: 集計結果保存, 印刷, 閉じる and トヴラ終了. The window tests assert that ToolBtn2, the print button, is disabled, with the note "printing comes later". The other three are already live. The print backend and the TInsatsuDialog confirmation are already in use for the race windows, which print through a captured printer in PrintTest. So what is missing is the connection from the tally windows to that same print path. The rendering probably lives alongside ShukeiActions and ShukeiWindow.

The main design question is what to print. Re-running the tally, or printing the whole result, would be simpler, but it would not match the screen. The user scrolls the 収支 window by month with its ScrollBar, switches pages in the 項目 window's Page tab widget, and picks a button such as KaiBtn5 (probably a racecourse choice). The printout should reflect that state. So I print from the window's current view, not from the raw tally data. The confirmation text differs per kind (収支, 項目, RANK, 条件), and one page is expected for each of these views.

The existing window test has to change with this. Its assertion that ToolBtn2 is disabled becomes an assertion that it is enabled, while the tooltips stay the same. Any other code that relied on the button being inert probably needs a look too. That includes whatever sets its enabled state when the window is built.

For testing, PaperPrinter only exposes firstText, which gives the first text on the first page. That is too coarse to check layout. I'll give it a small helper that returns the text drawn at an exact (x, y) on the first page. It returns a visible marker, "<nothing>", when nothing is there or when no page was printed, so a failure reads clearly instead of crashing on empty pages. A local lambda handles the repeated part of each case. It clears the pages, scripts the InsatsuBtn answer, clicks ToolBtn2, checks the dialog label and expects exactly one page.

The new test runs each tally against the TallyLedger fixture with a ScriptedPort before opening its window.

- **収支:** run by month, scroll to 6, then check that " 6 月" appears at (1000, 360) and 東京 at (210, 630 + 85·4). This proves the scroll offset reaches the printout.
- **項目:** click KaiBtn5 and switch to tab 1, then expect 東京競馬場 in the header and 年齢条件 at (200, 580).
- **RANK:** use race-shushi mode, then expect レース別収支 (trimmed, since padding is likely) and " 1位 " at (200, 630).
- **条件:** set a single month-6 condition, then expect "条件        6月" at (200, 495), which pins both the label and the spacing of the condition line.

Edge cases are mostly about state. A scrolled view must not print from the top. The tab index has to be honoured. A window that is reopened through showWindow must print its fresh result, not a stale one. Comparing exact coordinates makes the test strict about layout, which is deliberate: the printout should be a faithful copy of the on-screen arrangement. Clearing the captured pages before each print keeps the per-kind checks independent of one another.